The test set-up code calls symlink, mkfifo and chmod and throws away the results. If one of these calls fails, for example because a file already exists or the file system refuses it, the test goes on with a tree that differs from what it expects. It then fails later with a confusing assertion, or passes for the wrong reason. Each set-up step should stop the test at once and name the call that failed.

In this file, BuildOddTree makes LINK.DBF as a symlink to ORDERS.DBF and PIPE.DBF as a FIFO, and nothing checks either call. TheOutputIsTheSequentialOutput chmods the temp dir and the root to 0755, then locks down shut to 0700 and secret/P.DBF to 0600. It also ignores those return values. The test then compares the output as its own user and as nobody. If a chmod quietly did nothing, the run as nobody would see a different tree and the test would be checking the wrong thing. If the FIFO or link were missing, the odd-file cases would never be exercised.

I want one shared helper in the test support code, test::Must, that takes a call's return value and a short name for the call. The other test files need the same fix, so the helper belongs there and not in a local wrapper or an ASSERT_EQ per call. It works in plain helper functions like BuildOddTree and in lambdas that return void, where gtest's fatal assertions are awkward. The label, such as "symlink", "mkfifo" or "chmod", is what a reader needs when a set-up step fails. Some calls are not errors when they fail in a particular way. A mkdir that finds the folder already there is fine, so those callers check errno themselves before handing over to Must.

These calls usually succeed, so the main check is that the existing tests still pass unchanged. A quick way to confirm Must fails loudly is a set-up that runs symlink twice on the same path.